The daily overview keeps all of its state in one object shared by the whole program. The overview screen uses that shared object, and the tests have to reset it by hand before every test. State can leak between uses, and adding more to this screen makes the problem worse. Each overview screen should own its own overview state, and each test should get a fresh one without manual resetting. The overview screen should also gain a "Pakbon" button that opens the delivery note for the visit of the listed order. All existing overview behaviour must stay exactly as it is.

Today the tests drive a global `DailyOverview`. The fixture's `SetUp` calls `VisitTest::SetUp()` and then assigns `DailyOverview = TDailyOverview()` to wipe whatever an earlier test left behind. Between them, the tests call `FormShow`, `ShowWeek`, `RewriteOrderFiles`, `CheckWebshop` and `FormClose` on that global, and read `title`, `openOrders`, `filesToUpload` and `week` from it. The screen class does the same: its overview handlers are lambdas that do not capture `this` and reach the global, and `Redraw` reads the global's fields. That manual reset is a sign the state is in the wrong place. Whoever forgets it, or whatever else touches the global, gets stale week flags or status texts.

The cleaner fix is ownership. The screen holds its own `TDailyOverview` as a member, `logic_`, and its lambdas capture `this`. I am also adding a "Pakbon" button whose handler calls `DeliveryNoteScreen.ShowVisitOfListedOrder()`. The overview logic is now private to the screen, but the delivery-note screen is still reached through its own global, so that call stays as it is.

For the tests, the existing code suggests a middle path: keep the global and keep resetting it in `SetUp`. I am not taking that path. gtest builds a new fixture object for every test, so a plain `TDailyOverview overview;` member in the fixture is fresh each time, with no reset line to remember. `SetUp` then shrinks to calling `VisitTest::SetUp()`. One subtlety is timing. The member is constructed when the fixture is constructed, which is before `SetUp` runs. The old code built its fresh instance after `VisitTest::SetUp()`. I need to check that `TDailyOverview`'s constructor reads nothing that the visit fixture prepares, such as settings, the data module or the clock. I expect it is a plain aggregate of fields, but I will verify before relying on it.

The lambda in `AFailedRewriteStillRestoresTheOrderList` passed to `RunGuarded` currently has an empty capture. Once it calls a member it must capture `this`, or it will not compile. Beyond this file, the header declaring the screen needs the `logic_` member and the new button and slot. Any remaining users of the global `DailyOverview`, and probably its declaration and definition, need a look so the old global does not linger half-used. While editing, I am letting the formatter normalise include order, with the tested header no longer pulled to the top, and re-wrap a few long lines. That changes nothing semantically.

Edge cases are the ones the tests already cover. `FormShow` should clear `week`. The recent-orders window should switch between yesterday-and-today and the last seven days at midnight boundaries. Rewriting should be refused on an empty list and for unfinished orders. A failed rewrite should still restore the order list and the `where klantnummer= -1 and status= 0` line. The webshop URL should percent-encode the token. None of these expectations should change. Keeping every assertion byte-for-byte identical while only swapping the object they run against is the point: it shows the move from global to owned state preserves behaviour.

The tests should pin down that each test starts from a default overview, with no `week` carried over and no leftover status text, now without an explicit reset. They should also confirm that the overview's state is read from the instance that ran `FormShow`. The delivery-note button itself belongs with the delivery-note screen's own tests, not in this file.